The check that a boost leaves the machine's state as it found it treats a power scheme as changed whenever a value written explicitly equals the setting's default, even though the scheme reads the same. This gives false failures. Values matching the default should count as unchanged. The power setting's visibility should no longer be exempted from the comparison.

Right now `lasting` drops `tools_log` and `counters`, settles services into the state they are heading for, and strips `hidden` from every power setting. It compares each scheme's `values` map raw, though. If a boost writes a value that equals the setting's default, or a revert leaves an explicit default behind, the scheme differs structurally but means exactly the same thing.

So I want to normalise every scheme to its effective values. For each setting in every subgroup, take the scheme's own `ac`/`dc` when present, and fall back to the setting's default otherwise. Then replace `values` with that full map. This is better than deleting entries that match the default, because it also covers a missing `values` object and a missing single side (only `ac` given). With `value(..., json())` fallbacks, a setting with no default yields null, which compares equal on both sides. I am also dropping the `hidden` exemption: unhiding is no longer excused, so a boost that leaves a setting visible now counts as a change. Tests should pin down three things. An explicit default passes. A differing value fails. A leftover visibility change now fails.